Pattern searches such as hidden subsets, locked candidates and box-line reductions scan every symbol of a house. For each one they count its places, only to skip most of them because the count is not 2–4. On larger grids this repeats work the places table could already answer. The searches should go straight to the symbols with a given range of place counts, and the results must not change.

Today GridPlaces keeps, for each house and symbol, a 16-bit mask of positions in at_. Every search loops d from 1 to n, calls CountOf on that mask and continues unless the count falls in a small window: 2–4 for hidden subsets, 2–largest for line-to-box, 2–3 for boxes. HiddenPairsTriplesIn even rereads the whole house into a HousePlaces after each clearing just to rebuild its two and twoOrThree masks. The table already sees each change in move(), so I can keep a per-house bucket withCount_ holding the symbols by exact count, up to kMostCounted = 4, and update it there. Counts above 4 are not tracked, which is enough because the widest window any caller asks for is 4. withPlaces ORs the buckets from fewest to most.

The recount helper clears the symbol from its old bucket and sets it in the new one, each only when that count is at most 4. catchUp has to reset the buckets and put all n symbols in bucket 0, since every at_ starts empty. Because the buckets stay current, HiddenPairsTriplesIn can read them live and HousePlaces goes away. A test should check that withPlaces agrees with counting at_ directly after a sequence of moves, including a count crossing from 5 to 4 and back.